If anything inside one server's acquisition thread throws an exception, for example because memory runs short or a fault nobody planned for occurs, it escapes the thread and terminates the whole program. Acquisition from every other server stops with it. Such a failure should end only the affected connection. It should be logged once rather than repeated on every retry, and that server should be tried again after the usual retry pause, resuming from its saved time so that no data is lost or duplicated. The other servers must keep running undisturbed.

AcquisitionThread currently calls RunConnection in a bare loop while g_runFlag is set. RunConnection handles the ordinary failures itself: refused connections, stalls and transfer errors all lead back through the CRetryPause. Nothing catches a C++ exception, though. One thrown from HandlePacket, from the journal or from an allocation leaves the thread function, and that calls std::terminate and takes every other server's thread down too. I am relying on the socket and the gate being RAII-held so they are released during unwinding, which makes catching at the loop level enough. That still needs a look. Putting try blocks deep inside RunConnection would mean guarding many sites and would still miss some.

So I wrap each RunConnection call in a try, with one catch for std::exception and one catch-all. Both go to a small noexcept helper. The helper takes the next pause from retry.AttemptFailed() before doing anything else, then logs "Acquisition failed on server: host port N (what); retrying", then calls WaitUnlessStopped with that pause. Without the pause a fault that recurs on every connection would spin the thread. A faulted flag, cleared after a connection returns normally, suppresses the log line when the previous connection also ended in an exception, so a persistent fault does not flood the log. The helper runs inside a catch block, so nothing may escape it. The formatting and logging go inside their own try, because they allocate and could themselves fail under memory pressure. The pause still happens either way. When the loop ends I also call SetLinkIdleWork({}) before clearing the run flag, so an exception cannot leave stale idle work registered for the link.

To test this without real memory exhaustion, I add a FaultPoint("packet-handling") at the top of HandlePacket. It can be armed through TARVELL_FAULT_POINT to throw on, say, the 50th packet. An end-to-end test with two simulated servers should check several things. Both archives have no missing, duplicate or wrong samples, which shows the failed thread resumed from its resume time. Exactly one failure line appears, and it carries "(fault point packet-handling)". The same host reconnects at least a second later, not immediately.

The header comment on AcquisitionThread needs updating to describe this behaviour.